The depthwise convolution kernel runs slowly on targets that have only sixteen vector registers. When the compiler fully unrolls the loop over kernel rows, it seems to sum each row's products separately before they reach the accumulators. With sixteen registers those partial sums do not fit, so they go to memory in the hot inner loop. Wider targets like AVX-512 VNNI are fine. The ask is to remove the spilling on narrow targets, keep the results bit-identical, and leave wide-register targets' code as it is.

Today channel_blocks keeps an NP by NB grid of accumulators. For each kernel column it walks ky_count rows, stepping s and wk by C. For each channel block b it loads one weight vector with load_out and applies it to NP input vectors with madd_halves or mul_add. That row loop is plain, so the compiler may unroll it. On a sixteen-register target the unrolled form probably sums several rows' products apart before adding them to acc. That needs more live registers than exist, so the sums spill. I want the narrow backends to keep the row loop rolled, so each tap folds straight into acc and only the accumulators plus a weight and an input stay live.

Each backend chooses this with a compile-time trait, kDepthwiseRowsRolled, read through if constexpr. Avx512Vnni sets it to false and keeps its present unrolled code. The sixteen-register backends need it set to true, and every backend has to define it or the template won't compile. I still need to check which backends exist. I move the per-row body into an always_inline lambda, tap, so both branches share one body. The rolled branch puts #pragma GCC unroll 1 on its loop. I avoid a global no-unroll flag or hand restructuring, because those would also change the wide targets. Tests should check that results are bit-identical to a scalar reference across ky_count values, including 1, for both the Narrow and wide paths. Spilling itself is best checked in the generated code or a benchmark.